Headers are being sorted into platform-wrapper and portable-core folders. The benchmark program still includes the old flat paths, so it no longer builds. The same program also handles COM strings and variants by hand with manual alloc/free calls, and casts the result of GetProcAddress itself. The tests were moved to the project's shared helpers for those jobs. The benchmark should build against the new layout and follow the same conventions, so that it leaks nothing if a call path changes and stays consistent with the tests.

The benchmark includes ComPtr.h, FadePainter.h, LinearGradient.h, PropertyRules.h and UniqueHandle.h by bare name. Those headers now live under win/ or core/, so these paths need updating. callMsgBox allocates two BSTRs with SysAllocString, initialises a VARIANT with VariantInit, calls MsgBox, and frees the two strings. It never clears the result variant, so whatever MsgBox stores there is left behind. createComponent reinterpret_casts the GetProcAddress result to the DllGetClassObject signature.

Elsewhere, the test helpers have switched to win::procAddress<Fn>. DispatchArguments already uses win/Bstr.h and win/Variant.h. I'll do the same here. I'll build the message and title with win::Bstr::copyOf from u"" literals, which matches the char16_t convention the registration code uses. I'll pass them by get(), and let a win::Variant own the result so it is probably cleared on destruction. I'm not wrapping SysAllocString in a local helper, because the shared types already exist and a local copy would drift. The nullptr check on get in createComponent stays as it is. That assumes procAddress returns null when the export is missing, which I should confirm.

Beyond path updates and the changes to callMsgBox and createComponent, nothing else in this file should change. The benchmark asserts nothing and only prints figures, so the check is that it compiles against the new include paths. MsgBox should still receive non-null strings with the same text. Any test of this belongs with the Bstr and Variant wrappers rather than here.